In skinned title bars the caption text, and the text background behind it, can run under the caption buttons at the ends of the title. This shows up when the skin leaves the text little room at the right, in right-to-left windows, in narrow windows with long captions, and when the buttons sit on the left. The text can also land in different columns when a window is active than when it is inactive. Caption text should keep the same place in both states, stay clear of the edge buttons, and be cut short when space runs out.

Separately, once skinning is switched off, only the window that really is active should show an active caption.

Today `ComposeTitleBar` paints the borders and the top piece. It then asks `PaintTitleText` for the text box, passing `captionButtons_.RightButtonsLeft()` in the style. Only after the text is drawn does it call `LayoutCaptionButtons(bar.TextRect)`. So the right-button edge the text relies on comes from the previous layout, which may have been done for the other activation state or another width. Buttons aligned to the left edge are not taken into account at all. `TitleTextBoxOf` trusts the skin's own clip, so a skin that leaves only a few pixels at the right end lets the text background reach under the buttons. Because the layout is stale, the active and inactive bars can also disagree.

My fix is to lay out the buttons against the whole title area for the current state before placing any text. Then I ask the buttons which span they leave free: a new `FreeTitleSpan(left, right)` on `TCaptionButtons`. It only counts buttons that are visible, have a bitmap, have Align 0 or 1 (placed by an edge), and are not in the menu bar. A button whose centre is left of the title's middle pushes the free left edge to its right side plus a small gap. Any other button pulls the free right edge to its left side minus the gap. I pass the span into `TCaptionTextStyle` and clamp the box in `PaintTitleText` after `TitleTextBoxOf` has placed it.

I could instead teach `TitleTextBoxOf` about left-side buttons, next to the `RightButtonsLeft` input it already has. A clamp afterwards is simpler, though. It leaves the skin's own alignment rules as they are and only cuts the result where buttons really stand, so every alignment benefits the same way. The later `LayoutCaptionButtons(bar.TextRect)` call stays, so buttons that follow the text still sit where they did.

The main edge case is a window narrower than the text. The free right edge can then fall left of the box's start. I keep the right edge at least equal to the left so the box never turns negative; the text is simply cut off. The free span is computed from the layout made just before, so the active and inactive renders should now get the same columns.

In the tests, `NewPlainWindow` needs the client width and the left position as parameters. With them I can make a narrow window and open a second window away from the first to take activation. The recipe gains a right-clip setting for the skin, and the generated skin gets distinct text-background colours for the active and inactive states so they can be found on screen. A helper scans the title between the side borders for columns holding a colour. I check three cases: a popup dialog; a right-to-left window with right-aligned buttons and a tiny skin clip; and a narrow window with right-aligned text, buttons on the left and a long caption. In each, the background row and the text rows must fall inside the free span. After another window takes activation, the inactive background must occupy exactly the same columns.

I also want to pin down switching skinning off. I start a manager with two skinned windows and run a Deactivate action. Once a window no longer answers `SKM_QUERYSKINNED` as skinned, the system-drawn caption row of the inactive window must differ from the active one's. That would catch a window left wrongly showing active. Whether the current deactivation path already gets this right still needs a look when the test runs.